The Program Guard dialogs do not follow the naming used by the rest of the halvgate UI. The main-window dialogs are classes like CProtectedItemsDlg in files ending in _dlg. The guard dialogs are instead named ModguardSettingsDialog, ModguardInitDialog and SafeProgramsDialog, with headers ending in _dialog. The mismatch makes the guard code harder to find and read next to the rest. These dialogs should follow the same class and file naming as the others, with no change in behaviour, and every caller and test should keep working.

The guard dialogs currently live in headers such as modguard_init_dialog.h, modguard_settings_dialog.h and safe_programs_dialog.h. They define ModguardInitDialog, ModguardSettingsDialog and SafeProgramsDialog. Their id headers and id namespaces use the same _dialog suffix, for example modguard_init_dialog and modguard_settings_dialog. In the same project, CProtectedItemsDlg sits in protected_items_dlg.h with protected_items_dlg_ids.h. I want the guard dialogs to follow that C…Dlg and _dlg convention. This is purely a rename. Message maps, constructors and handlers keep their bodies, and only the class qualifier changes.

I'll rename the source files, id headers and id namespaces together, rather than only the classes, so that a file name and the class it holds always agree. The scan progress dialog header gets the same treatment to scan_progress_dlg.h. Its class probably needs the matching C…Dlg name too, and I'll check that as I go. In RunScan, the loop over kDriveBoxes uses a bare ControlId that presumably resolved through the old id namespace, so I'll qualify it as ui::ControlId to be explicit. The header declaring kDriveBoxes needs a look to confirm the type still matches.

Several callers need updating. OpenProgramGuardSettings and OpenSafeModuleInitialization construct the settings and init dialogs. CProtectedItemsDlg::OnDefineSafePrograms builds the safe-programs dialog. The guard window tests name all three classes and include their headers. Build files listing the moved sources probably need updating as well. I'll leave the tests' bodies unchanged, including the template check, the IDC_LOG_TO_FILE click, the safe-programs lists and the init scan over C:\TREE. That way they keep proving the renamed dialogs still render their templates and still react the same.